When a file can't be opened for reading or created for writing, the error only says "Cannot open/create file" with the path. It never says why (missing, no permission, and so on), and it is in English while users read Chinese. Startup problems are now reported to users, so these messages should be in Traditional Chinese and give the system's reason.

Right now `readFile` and `writeFile` throw a `std::runtime_error` with just the path when the stream fails to open. The data module's startup now catches `runtime_error` for each step, records the text through `platform::errorText` and shows it in a prompt. That makes these messages user-facing: a bare "Cannot open file" gives no hint whether the file is missing or locked. The stream gives no reason of its own, but the failed open underneath usually leaves `errno` set. So I append `std::strerror(errno)`, which needs `<cstring>`. I also still need to check that `errno` itself is declared here, probably through `<cerrno>`.

The cost is that `errno` is not strictly promised by the standard for `ifstream` failures. On the platforms we target, the open call does set it. The `strerror` text itself will follow the C library's locale, so it may stay English. A test should open a path that does not exist and expect the message to hold both the path and `strerror(ENOENT)`. It should do the same for creating a file in a directory that does not exist.